The hvxcli command-line tool can only work with configurations. It cannot produce the text export or the printed pages of a configuration file, so turning a .hxd into a readable report still means opening the window program. I want export and print commands that take a configuration file and an output file, plus a --version switch. An active access code should appear in the output only when the right code is given, and stay masked otherwise.

The header declares the fixed set of command accessors, and the runner's findCommand walks exactly that list. Export can join the list directly because text export only needs the document model. Print cannot. It paints pages with fonts through the window system's painter, and the core CLI library should not depend on GUI code. So I declare AddCommand, which lets code that lives beside the window code register its command before the program runs one. findCommand then searches the added commands after the built-in ones. AddCommand ignores a command it already holds, so registering one twice does nothing. main also has to create a QGuiApplication when the first argument is print, defaulting to the offscreen platform so no display is needed.

Export and print share almost everything. Each takes FILE.hxd and an output path, opens the file without prompting for the access code, and grants access only when the code given with --access-code is right. So I put the open-write-report flow in RunOutputCommand, which takes a plain function pointer for the writer and one for the success text. Tests should check that an active code is masked without --access-code or with a wrong code and shown with the right one. They should also check that a write failure reports its cause, and that an unknown command is still rejected.